The sine grass frequency parameter is in Hz, but its row in the parameter table does not say so. Anything that reads units from the table, such as a display, host or export, shows it unitless. Other pitch-like parameters now carry their units, and sine_grass_freq should carry "Hz" the same way.

The sine_grass_freq row in sine_grass_params_table fully describes the control: a format, a tip that says the value is in Hz, min 20.0 and max 10000.0, the default start, the get and set functions, next_note and keys_set. It has no unit field, so any consumer of gorlax_param that looks for a unit finds none. Other tables are getting units in the same pass: chain_freq and the distrib low and high rows get "Hz", and spratz_samplerate gets "samples". This row is the matching case here.

I am adding .unit = "Hz" after .keys_set with a designated initializer. That keeps the member order, which C++ designated initializers require, assuming unit is declared after keys_set, as the other tables suggest. I am not changing the format string "%1.2f" with its trailing label, so the on-screen text stays as it is. The unit is metadata for whatever reads the field, and a test should check that this row reports "Hz".